When the network server hangs, the once-a-second device identification that the status tick performs can hold the GUI thread for several call deadlines, because the version checks it makes each go to the server first. The program should block for at most one deadline a second, including against a 2.10 server, where the version check also needs the build number. Separately, reading a device's stored profile over the network has no test: an image in the device's store should be returned when it names the device's main code, and refused otherwise.

The hung-server test in this file makes the owner's timer call Identify once a second against a "[2, 15]" server and checks that the GUI thread never waits longer than one deadline. The status tick, though, calls IdentifyBest, and the ZKServer header comment says that against a hung server it used to wait for three deadlines, not one: the version tests before the extended identify each made a call. ZKServer now asks for the version and build number once per connection, when it is made, and keeps them. This test should exercise the path the status tick really takes, and should fail if that caching ever goes away.

So the Owner switches from Identify to IdentifyBest, and the served version becomes "[2, 10, 3]". I pick 2.10 on purpose: from 2.7 the version test reads the build number, so the check "2.10.0 or later" needs the build number as well as the major and minor version. A 2.15 server would answer that check from the major and minor version alone and would not show whether the build number is also cached. With 2.10.3, an uncached build-number request during the hang would add a second deadline, and the timing checks would catch it. I also reword the test's comment so the one-deadline claim is explained by the version tests asking nothing.

The second need is coverage for GetStoredProfile over the wire. The scenario so far gives the device a type but no main code, so nothing can tie a stored image to it. I add main_code = [3, 1, 7] to the identity section. This probably leaves the existing tests alone, but I will check that none of them depends on an empty main code. Scenario gets an optional store argument that is appended to the end of the device's section, since the store tables have to come after the item_rights table. Served passes that argument through, with an empty default so current callers do not change. The hex formatting loop moves into a Hex helper because the stored image needs the same encoding as the renaming calibration.

StoredImage builds the image with ZPImageIdentity for type ECU-M4 and main code 3.1.7, over 200 bytes of 0x5A. It uses the real builder instead of hand-written header bytes, so the test follows whatever layout the identity check expects. The store section declares a size of 4096 and puts the profile at address 0x100, which keeps it off offset zero.

The new test makes two checks. First, GetStoredProfile(read, false) succeeds and returns exactly the image. Then I copy the device's identity, set mainBuild to 8 and apply it with SetIdentity. The stored image now names an older main code, so it must not be taken. The test has no prompt hook, so nothing is downloaded either: GetStoredProfile(read, true) returns false and read comes back empty. The empty buffer matters as much as the false return, because a stale image left in the caller's buffer would be worse than an error.

Changes elsewhere, which still need a look, are the ZKServer version caching itself, with its unit test for answers that stay fixed after a failure and are asked again when unanswered, and whatever parses main_code and the store section in the served scenario.